Closing the main window while the communication engine is inside one of its waits, such as a question or the second after a reset's answer, hangs the application for ever. The close should still happen, just once the engine has moved on.

Today the main window's closeEvent goes on, past its first check and the help windows, to ending the connection. That end waits for the line to close. If the close request arrives from inside one of the engine's waits, the run that would close the line never gets to continue, so the window and the engine deadlock. The engine already tracks this state in m_running, but nothing outside can read it. I'm adding a const isRunning() accessor next to CommState(), with a short comment saying which waits count. closeEvent can then ignore the event and ask for close again on a 50 ms single-shot timer.

Retrying keeps the end on the normal path, unlike forcing the engine to stop or ending from inside the wait. While I'm here I'll also reword the header comment: a give-up, not only an answer, settles just its own write, and a re-asked tag stays pending.

A test should close during a question and check that the window does close, once, after the run finishes.